When the comparison level sits at the floor, the tracker still works out the full contrast key for every row of every frame, even though most rows of a still scene cannot produce a key above 0. That cost is paid on every frame. I want rows that plainly stay within the floor of their background to be passed over cheaply. Detection must not change at all: a pixel whose contrast is exactly the floor must still give nothing, and one whose contrast is one more must still be found. That has to hold for every polarity, anywhere along a row, with or without a valid region.

Today `row_keys_of` computes `contrast_span` over each row's span for every row. For rows marked at the floor it takes `sub_sat` of the result and the floor. A still frame is handled exactly like a busy one. I want a cheap test that proves a row's key is 0 before doing the exact work. My plan is to cut each span into fixed-width vectors. For each vector I take the least and most rounded-mean values and form bounds: the upper bound is least plus the floor, saturating at 255, and the lower bound is most minus the floor. For `DetectLight` the lower bound is opened to 0, and for `DetectDark` the upper bound is opened to 255. If every frame value lies inside its vector's bounds, no pixel differs from its own mean by more than the floor in the detected direction, so the key is 0. I considered bounds per pixel, but they would cost about as much as the contrast itself. Bounds per vector are cheap and still fairly tight.

The bounds depend only on the rounded mean, the mask spans, the floor and the polarity. So I build them once and cache them with `quiet_floor_` and `quiet_polarity_`. `update`, `mask_changed` and the refresh inside `search` reset `quiet_floor_` to -1, and `search` rebuilds the bounds when the floor or polarity changes. Probably only regular spans get bounds. A span shorter than one vector falls back to the exact path. The last vector of a span overlaps the one before it so it never reads past `end`. The containment check must be built only from minima, maxima and differences, like the rest of the kernel.

The tight case is the one that matters. A lighter pixel on the darkest mean of its vector has exactly least plus the floor as its limit. One more must break the bound and reach the exact path, while exactly the floor must stay inside and give a key of 0. The same holds in mirror for a darker pixel on the lightest mean. Pixels near a span's end fall in the overlapping tail vector.

The test uses a still background, with `bg_update_interval` at 65535. The background varies by less than the floor of 30 in a pattern `(7x+3y)%23`, so the comparison level is the floor everywhere. For each polarity and each sign that polarity detects, it places one pixel at the darkest (100) or lightest (122) level. It does this starting from x 12 and x 125, on rows 50 and 60, once over the whole frame and once inside a circle region. It expects nothing at exactly the floor and one point at that position for one above. It changes polarity through `set_config` on the same tracker, so the cache is rebuilt when polarity changes.